The help window can only be closed with the mouse. Other dialogs in the program close with Esc, so the help window should also close with Esc and with Ctrl+W. That way keyboard users can dismiss it the same way they dismiss the other dialogs.

TfrmHelp is a QMainWindow created with Qt::Window. It hosts a THtmlView and wires URL changes and document completion to UpdateActions. A QMainWindow has no built-in reject-on-Escape the way a QDialog does, and nothing in the constructor binds any close key. So Esc does nothing here, while the program's real dialogs close on it. Other windows are getting key bindings through a shared AddShortcut helper from the widgets' Shortcuts header. I'll use the same helper to bind Escape and Ctrl+W to close() and keep behaviour uniform. I won't override keyPressEvent: the web view takes keyboard focus, and a window-level shortcut probably still fires, which a key handler on the frame would not see.

I'm not adding tooltips for these keys, because the help window has no buttons for closing. I still need to check that AddShortcut's context covers the web view having focus, and that Esc inside the page has no other use here. A test should open help, send Esc and then Ctrl+W with focus in the view, and check that the window closes each time.